The linter misses two problems that show up only when the production plays. First, a camera can key fades, glow or a colour filter, but if the production has no data/textures/lensdirt.jpg and the camera names no lens-dirt texture that exists, the mix pass is skipped and those effects never appear. Nothing warns about this. Second, shaders that fail to compile or link, or that are missing, go unnoticed. The linter should report both, filing the mix warning at the camera and naming the affected shots.

Today the inventory records only the camera names and top-level object names per scene. The timeline check has no way to know what a camera keys or which lens dirt it uses. I need to add per-camera mix data to the inventory: the camera's name, its line, its lensDirt (with "lensdirt.jpg" as the default when the attribute is absent) and the list of mix-only elements it keys to a non-zero value. I also need a map from each scene name to the file where its findings are filed, because the warning belongs at the camera in the scene file, not in the timeline. CollectSceneNames fills in the mix data, reading values the way the camera reads them. A missing value falls back to the Parameter default. When keys exist, the base value is ignored.

CheckMixPass takes the timeline, the inventory and the output vector directly rather than a Reporter. It files its diagnostics under the scene files, so a Reporter bound to the timeline would file them in the wrong place. It returns early when the production's lensdirt.jpg exists. It counts only entries with a positive duration, numbered from 1 as --shot counts them, and it takes the first camera of each name, as the frame driver does. A test should cover the default case versus a named lens dirt that does not exist, a key that overrides a non-zero base value, the shot list and its plural wording, and a scene file that is missing.

For shaders, CheckShaderPrograms takes the root and a ShaderCompiler. The header therefore needs to include ShaderCompiler.h. The function returns why it could not compile, so the report can tell "not compiled" apart from "clean".